When the audio output goes away mid-song (unplugged, its server gone, the browser's context closed), the player cannot tell. The position it polls just stops, and playback freezes. The player should notice that the device has stopped for good and carry on silently from where it left off. It should also be able to say why, and it should report why a device failed to open.

In the web backend, audioDeviceOpen returns a bare false when there is already an open context, when bytes is zero, or when skrWebAudioOpen fails. audioDevicePosition returns 0 when the context is not open. A 0 looks the same as a real position at the start of the ring, so the feeder cannot tell a closed device from one that has just begun. The shared header is moving to a new contract. Open takes a reason out-parameter that is set on failure. Position writes into a reference and returns false once the device has stopped for good, with a reason. The feeder then switches to a silent clock that starts at the frames already played. This backend has to follow that contract.

For open, one fixed message covers the three guards together. That is coarse, but it sets reason on every false return. For position, a closed context gives false with "the audio context is closed". Otherwise I post ring changes if the device has started, store skrWebAudioPlayedBytes into bytes, and return true. I still need to look at whether skrWebAudioPlayedBytes can detect a suspended or closed context. A test should check that after the close path, position returns false and sets a non-null reason.